Drawing a line of text onto a surface copies the rendered line one pixel at a time and checks every column against the target's bounds. That is slow for the help panel and other lettered surfaces. I want the copy done in whole row spans instead. The clipping has to stay exactly as it is today. A line that hangs over the left, right, top or bottom edge, or lies wholly off the surface, must leave every pixel outside its box untouched, and every pixel inside it must match what an unclipped draw would give. I also want a test that guards this.

Today `Font::draw` renders the line, then walks each row. It skips rows outside the target and, inside a row, tests every `outColumn` against 0 and `width` before it writes a pixel. That test does not depend on the row: the span of columns that lands inside the target is the same for each one. So I plan to work out the first and last visible column once, from `max(0, -x)` and `min(line->width, width - x)`. Each visible row then becomes a single `memcpy` of that span, which needs `<cstring>`. I keep the check on each row because it is cheap. If first is not below last, the line is wholly off to one side and I return early. Without that return, the count would go negative and wrap to a huge `size_t`. Returning true there keeps today's result, since the old loop also returned true after writing nothing.

The risk is off-by-one errors at the edges, so the test in this file has to check every pixel. First I draw "HELP 42" at the corner of a surface wide enough to hold it, filled with a marker. I measure the line's width by scanning row 0 for the first marker pixel, which depends on the opaque box behind the glyphs. The height comes from `cellHeight()`. Then I draw the same line onto a 24×8 surface at several offsets, all in one test:
- across the top-left corner;
- past the right and bottom edges;
- with only two columns left showing on the left;
- with only one row left showing at the top;
- wholly off to the right.

On each small surface, every pixel must equal the matching pixel of the whole line where it falls inside the line's box, and the fill value everywhere else. I ignore the return value in the test, because only the pixels matter. The offset pairs need `<utility>`.